CWindowServices and CWindowLink each declare their own process-wide install()/installed() pair, and each probably keeps its own file-static pointer. This duplication should live in one shared place so both links behave identically. Callers should keep calling install() and installed() unchanged.

Right now CWindowServices declares static install(CWindowServices*) and installed() next to its pure virtuals. Judging by CWindowLink's source, the definitions are probably a file-scope pointer in an anonymous namespace with two trivial accessors. CWindowLink repeats that pattern line for line. Both comments say the same thing: one link per process, null removes it, main thread only. I'm moving that into a CRTP base, CInstalledLink<T>, in foundation. Each class then inherits from it and gets its own static slot typed as T*. That keeps install and installed working for callers under the same names and types. A single non-template base would mix the two links into one slot and would need casts, so I'm not doing that.

The CWindowServices header now includes the new header, inherits from the base, and drops its own declarations. Its source file still needs a look. The old definitions and the static pointer have to go, and any wrapper such as timersOf that reads the pointer directly should call installed() the way CWindowLink's wrappers now do. A test should check two things. First, each class keeps an independent slot. Second, installing null makes the wrappers return null or false again.